A discount entry is accepted only after two separate steps: a loose numeric check and then a conversion to money, and these two can disagree. Other amount fields have the same problem. A discount entry should count as valid only if it reads as a real money amount, not below zero and not above the charges. Every amount field should follow that same rule.

Today acceptedEntry first asks base::isNumeric whether the entry looks like a number. It then converts the entry separately with NumericAmount and compares the result against zero and against NumericAmount(chargesText). The check and the conversion are separate steps, so text that passes isNumeric but does not convert to the money value it appears to be can still slip through. The allocation code elsewhere suggests the failure cases: it had to catch std::overflow_error from its own conversion. The typed amount header is meant to join these into one step. base::parseAmount either returns a Money or nothing, so one optional decides both validity and value.

I'll switch acceptedEntry to parseAmount and keep the same bounds: refuse when the value is below Money() or above NumericAmount(chargesText). I'll leave the charges side as it is. Tests should check these cases:
- Entries that isNumeric accepted but parseAmount rejects now yield nullopt.
- An entry of exactly zero is accepted.
- An entry equal to the charges is accepted.
- A negative entry is refused.
- An entry one cent above the charges is refused.